Sorting the unsorted maps list by a column is slow when it holds thousands of maps. Every comparison compares the items' full texts. The sort should get faster. It must keep exactly the same result: ascending, byte-wise, case-sensitive, and stable for equal texts. The test with many maps should also cover titles that share a long common beginning.

Today Sort fills an order vector with the positions, runs std::stable_sort on it, and compares through Item_Less. That calls Column(column) on both items for every comparison and compares whole strings, so each step touches the items themselves and their string data. I plan to precompute, once per item, a key holding the first sixteen bytes packed big-endian into two 64-bit numbers, with a shorter text padded by zero bytes, plus the item's index. Most comparisons are then settled by integers. Only when both halves tie do I fall back to a full string compare, and the index breaks remaining ties. That makes a plain std::sort stable without the extra buffer stable_sort needs. Afterwards I copy the indices into order and keep the in-place cycle moves. Item_Less and the numeric include are no longer needed.

The edge cases are a text that shares its first sixteen bytes with a longer one, and embedded zero bytes. Zero padding makes "a" and "a\0" tie, and the string compare then separates them correctly. The test should therefore use titles equal beyond sixteen bytes. The existing many-maps test gets titles that start with "A title longer than sixteen bytes " so the fallback path is covered, and it still checks the order against the plain rules.